When `xptable write` refuses to keep an activity's current values, its message is built and printed on its own. It does not go through the same error path as the other subcommands. Whatever the game's file holds is echoed to the terminal as is, including control characters from a finding's message or from the path. Also, `write` accepts any existing folder as the game folder, even one without the game's files. The refusal should read and behave like every other error, and a folder that isn't a game install should be rejected up front. The outcome of a write should be reported the same way the other writing subcommands report theirs.

Right now the write subcommand has its own formatter, `RefusalLine`. It glues "xptable: " in front and "\n" at the end, and `WriteChoices` hands the result straight to `console.Err`. The shared failure helpers used to do the same thing in several places, and `ReadErrorLine` stripped newlines itself. That clean-up was done case by case. A refusal's `finding.message` and `finding.code` come out of the game's table, and nothing cleans them before they reach the terminal. Now there is one `Report(console, code, what)` that adds the prefix, passes the text through `Printable`, appends the newline and returns the exit code. I'll turn `RefusalLine` into `RefusalText`, which returns only the sentence with no prefix and no newline, and return `Report(console, kDataFailure, ...)` directly. That also collapses the braces around the refusal branch. I won't keep the prefix inside the text and sanitize it locally, because that would bring back the per-call handling we are removing.

The folder check moves from `RequireFolder` to `RequireGame`. Beyond "is a directory", that check looks for the game's key file through `FindSpellings`. So `write` now stops early with `kDataFailure` on a plain folder, before it reads anything. The path in that message also goes through `Printable`, via `Report`.

For the normal outcome I'll stop calling `console.Out(WriteReport(...))` myself and use `ReportWrite`. It probably checks the console's output failure and mentions back-ups the way the other writers do. I still need to confirm its exact contract. I pass an empty extra list because this file holds only the three rows. Dry run keeps printing the bytes and now returns `kSuccess` early, which keeps the two paths apart.

Tests should pin down several things. A refusal whose message contains a newline or a control character must come out as one printable line with the "xptable: " prefix and exit 1. `write` on a folder without the key file must fail with the not-a-game message. A dry run must still print the table and exit 0. An existing expected string like the `restore missing/x` case may also need updating, since the folder check is now stricter.